The preview document class does too much: besides holding a file's words, links, outline and forms, it also runs the in-document find (query, hits per page, current hit, stepping, progress text). The find should be its own object, so the document stays about the file, while find behaviour stays unchanged for users.

Today TPreviewDocument owns the whole find. It keeps the query, the hits per page, the current hit and the pending step. Find() asks for unread pages in growing bunches starting from the shown page. words() searches each arriving page when Finding(). Forget() clears it all. The pane wires its hit list to the document's findStarted, pageSearched and ShowHit, and wires hitPageWanted to ShowPage. I will move all of this, together with TFindQuery and FindQueryOf, into a separate find object. The document creates it in its constructor and hands it out through Find(). The document keeps only the words. It forwards arriving pages with WordsArrived and tells the find when it is forgotten with DocumentForgotten. I can't just split the class into a private helper, because the pane needs the find's signals directly.

So the hit list's connections move to the find object: started, pageSearched and ShowHit. StopReading and forgotten stay on the document. reloadFile reads the query with Query() and restarts the find with Start(). Other callers of the old methods probably need updating too. Tests should pin down three things. A restart of the hit list happens on both a new find and a forgotten document. Hits still arrive page by page through the new signal. A reload re-runs the previous query.